A new LV2-versus-native equivalence check needs the same helpers an existing check keeps private. These are the helper that picks the block sizes to try from the context's seed and the helper that formats a float's bits in hex. The new check should reuse them rather than copy them, so both checks stay consistent.

Today blockSizesToTry and hexBits sit in an anonymous namespace inside one check's source file. blockSizesToTry returns the context's blockSizes plus three sizes from 1 to 4096, drawn with an mt19937_64 seeded by context.seed. hexBits prints a float's bits as "0x%08X" using that file's bitsOf. The new lv2-native-equivalence check drives blocks at several sizes and compares samples bit for bit, so it needs both. Copying them would let the two checks drift apart in block sizes or message format.

I'll move both helpers into the shared check-support header beside quoted and noModules, adding <vector> there. In the implementation I'll add <bit>, <cstdio> and <random>. hexBits will use std::bit_cast<uint32_t> rather than depend on bitsOf, since bitsOf probably stays local to the old file. A test should check that the same seed gives the same sizes, with the context's sizes first and the extras within 1 to 4096, and that hexBits(1.0f) gives "0x3F800000".